Channels can only move between lists by going through the clipboard. Copy turns the selected rows into an encoded byte block, and paste decodes it and inserts at the first selected row. Another feature, probably the view that compares two databases, needs to take channels from one database and insert them at any row of a list in another, with their satellites and transponders carried along. That includes the end of the list and an empty list, where paste does nothing. Copy, cut and paste should behave exactly as they do today.

CopyChannels does three things at once. It normalizes the selection, checks references, and builds a ClipboardEntry per row from the transponder and satellite the row points to. Then it encodes those entries. PasteChannels does the reverse. It decodes the block and runs FindOrAppendSatellite and FindOrAppendTransponder on copies of the two tables, so a table that fills up half-way leaves the list untouched. Finally it inserts at selected.front() and replaces the selection with the new rows. None of this can be reached without a byte block and a non-empty selection. Those are exactly what a direct transfer between two databases does not have.

So I am splitting each side at the ClipboardEntry level. On the copy side, ChannelEntries does the normalizing, the reference check and the gathering, and fills a vector of entries. CopyChannels just encodes that vector. EntryOf builds one entry from one channel, so a caller holding a single row from another database can use it. EntryOf does no reference check, so callers must already trust the indices. EntryOf is defined after ChannelEntries, which calls it, so it needs a declaration in the header, probably next to the other public functions. On the paste side, InsertChannelEntries takes an explicit row `at` and a span of entries. PasteChannels becomes normalize, decode, return Ok on an empty selection, then insert at selected.front().

I could have had the transfer code build a block and call PasteChannels. That would pay for an encode and decode on every transfer, and it still cannot append after the last row or fill an empty list. An explicit row is the simpler contract. InsertChannelEntries accepts any row from 0 to table.count() inclusive, and count means append. Any other value fails with SelectionOutOfRange, reported as at + 1 against the count, in the same style as the selection errors.

I also want the per-entry placement in one place. PlaceEntry finds or appends the satellite, rewrites the transponder's SatelliteIndex, finds or appends the transponder, and writes the channel with its new TransponderIndex. It returns TableFull for whichever table overflows. For this, FindOrAppendSatellite becomes a pure FindSatellite on a const table, still matching on the exact Position and West. The append moves into PlaceEntry, so the TableFull status comes from the one spot that knows which table ran out. PlaceEntry now works on a copy of the entry instead of mutating the decoded vector, so the entries can be a span of const.

The edge cases have to come out the same as today. With an empty selection, paste still decodes first, so a malformed block still fails, and then it returns Ok. If the block holds no entries, InsertChannelEntries returns Ok before the room check and leaves the selection unchanged, as the old combined test did. CheckRoom still runs before any table is touched. The satellite and transponder copies are still committed only after every entry is placed, and the selection is again set to the run of inserted rows starting at `at`.

Tests should pin down several things. A copy then paste round trip must give the same block and the same result as before. Paste with an empty selection must do nothing. Inserting at table.count() must append, including into an empty list. A row of -1 or count + 1 must fail with SelectionOutOfRange and leave the database unchanged. Entries that share a satellite Position and direction must reuse one satellite. A satellite or transponder overflow part-way through must leave the channel, satellite and transponder tables exactly as they were.